When a JCAMP-DX file is opened through the streamed reader, the reader gives up on it as soon as it recognises the format. The file then has to be read a second time by the slower whole-text path. For large spectra that costs a second pass over the disk. JCAMP-DX files read through the streamed path should load in the same single pass, and the result should be the same as decoding the whole text.

Right now SurveyPiece checks the first piece after textStart with LooksLikeJcampDx. On a match it sets usable to false and returns, so ReadDataStreamed hands back nullopt and the caller falls back to reading the file again. The source has already delivered every byte, but nothing keeps them. My plan is to keep them: a jcamp flag and a whole string in Survey. On detection I reserve space from a size hint and append the current piece, and from then on each later piece is appended at the top of SurveyPiece. Once the survey finishes, a JCAMP file goes through ReadDataText(DecodeText(whole)). That matches exactly what the whole-file path would do, BOM and encoding handling included. Writing a streaming JCAMP decoder would be more work and would break that sameness.

I add a sizeHint parameter to ReadDataStreamed. The caller in the shown-data code can pass st_size so the buffer is reserved once. A wrong hint only affects how much is reserved, not the result. ShownData::Data refetches from the file when text was left out, so a JCAMP result needs some way to build its text from the columns instead. That is the TextFromColumns handling, which still needs a look. The test should drop the old "JCAMP gives nullopt" case. In its place, a BOM-prefixed XYDATA file is fed in steps of 1, 4 and very large. Each run should be checked for the title text, TextFromColumns, the columns matching the whole-text decode, and the column text "1 5\n2 6\n3 7".